Candidate scoring keeps its evaluator scratch columns in thread-local storage, so that memory stays alive on every pool thread long after a search returns. Each search call should own its scratch and free it on return. Parallel loop bodies therefore need to know which worker runs them, and that worker must never run two elements at once.

Today `parallel_for` hands the body only an element index, and `score_one` gets around that with a `thread_local ColumnEvaluator`, so each thread's scratch outlives the search. I want a caller-owned vector with one evaluator per worker, and for that the body needs a worker number. In `State::work` each thread runs its own chunks and stolen chunks under its own `me`, so I can pass `me` through `run_chunk` and `RangeFn`. I'll keep `parallel_for` as a thin wrapper over the worker-aware version so index-only callers stay unchanged.

The edge cases are where `run` does the whole job on the calling thread. With no threads, `worker_slots` has to be 1 and the number 0. Nested work inside a task should reuse that task's own worker number, which I'll store in a thread-local `t_worker`. Outside the pool that number is 0. I assume this is fine because the submitting thread probably blocks rather than computing, but that needs a look. The test keeps plain, non-atomic per-worker counters, asserts every worker number is below `worker_slots()`, and checks that the counts add up to n. Lost counts would show an overlap, though only some of the time.